Nothing checks what the preset manager does when saving the shared banks fails partway, for example because the file cannot grow. In that case the banks already on disk must stay exactly as they were and the failure must be logged. The bank lists must still show the unsaved bank at once, and no reload may throw the user's in-memory edits away. We want a test that pins this down.

The existing fixture can seed stored banks with storeBanks, rebuild the manager and read back the raw stored bytes. The neighbouring test shows that storeSharedBanks returns false even on a successful store, so its return value says nothing about failure. The failure is probably only written to the log, and the test has to watch logged() to see it. To force a failure I need to make the write fail on purpose. The cleanest way is a scoped limit on file size from the test support header (FileSizeLimitSupport.h), set small enough, 16 bytes, that a bank named "Unstored bank with a long name" cannot fit. Keeping the limit inside a block means it cannot leak into the later checks or into other tests.

The test should pin down four things. First, the log is not empty. Second, strings("bank-values") already lists Session Bank, Factory ROM, Kept and the new bank straight after the call, before any pumping, so the lists follow the in-memory banks at once. Third, after loop.pump() the stored bytes equal the snapshot taken before, so a failed write leaves the old data whole. Fourth, getItemCount() is still 2, which shows that no listener reloaded the banks from storage and dropped the unsaved one. Whether the current write path already does all of this still needs a look.